The merge command, and the tools around it, pass results around as bare integers and booleans whose meaning lives only in the reader's head. A zero or minus one might mean success, failure or "not enough disk space", and a true or false might mean binary mode or ownership. Progress and size messages go through printf-style formatting, where a wrong argument type or a narrowing cast compiles silently and can print garbage or a truncated buffer size. I want these outcomes named, and messages filled without format-type hazards, so mistakes fail to compile and don't show up at run time.

Right now RunMerge returns an int, 0 for success and -1 for any failure, and CheckTotalAndInputs takes an int from CheckDiskSpace or CheckDiskSpaceOf where 0 means enough room, -1 means short (so it prints kMergeNoSpace), and any other nonzero value means the check failed for some other reason and is reported somewhere else. At the end, stdout goes back to text mode through SetBinaryMode(kStdout, false). The messages go through PrintFormat, a varargs wrapper over vsnprintf, so the buffer size has to be cast to unsigned and the output name handed over as a raw c_str(). Nothing checks that the argument types match the pattern's conversions.

The split code, the encode tally, stream binding and the banner share these same conventions, so I'm converting them all together rather than leaving mixed styles. The disk-space result becomes an enum with kEnough and kShort, plus whatever the other outcome is. The job result becomes kDone or kFailed. Stream mode becomes kText or kBinary, and descriptor ownership becomes borrowed or owned. For messages, the varargs formatter gives way to a filler that replaces each %s in order with a string, with numbers passed through Decimal on a uint64_t, so the buffer size no longer goes through an unsigned cast. I could keep PrintFormat and just fix the casts, but that leaves the type-mismatch hazard in place. The template form tied to the Text value probably lets argument counts be checked at compile time, though I need to confirm how the header declares it.

Edge cases: the filler only knows %s, so every pattern these callers use (kTotalMergeSize, kMergingTo, kBufferSize, kBytesOk, kSplitting, kUsage, kVersionLine, kBanner) must use %s rather than %u, %llu or similar. I still need to check the text tables. If a pattern has fewer %s than values, the extra values are dropped; if it has more, the unused %s stays in the output literally. Standard output that isn't a regular file still skips the space check, and the only change there is that the "enough" default becomes a named value.

Callers of RunMerge and Split need a look, because they probably map the old int straight to an exit status and now must translate the enum. A test should pin down several things: a short disk prints kMergeNoSpace and fails, while another non-enough result fails without that message. The buffer size and byte counts print as plain decimals, including values above 32 bits. RunMerge reports kDone only when the output was written, no input failed and nothing was missing. Stdout is back in text mode afterward.